The chain field's bonus handling cannot be finished with what the game host currently lets the field do. The field can read the current player's charge for a bonus kind, but it cannot store a charge back. It cannot read the player's difficulty factor. It cannot swap the mouse pointer for a bonus picture while a bonus is armed, or tell whether that picture is showing. It also cannot ask whether a particle collection it launched is still running. Without these, arming, spending and recharging bonuses cannot work in the real game, and tests cannot fake the host to check that behaviour.

The host interface the field talks to is a set of virtual functions, grouped by purpose, each with a harmless default that answers as a game without a screen or players would. For bonuses, the only entry today is current_player_bonus_charge, which returns false and leaves the charge untouched when there is no current player. For particle collections, the field can launch, stop and delete them, and move_collection_source sits with the copy and parameter functions. Its comment there says that only the sources move and that particles already emitted stay where they are.

The bonus logic I am writing needs several things the interface does not offer. It needs to write a charge back after a bonus is spent or refilled, and to scale by the player's difficulty. While a bonus is armed it must show the bonus picture as the pointer, and later put the custom cursors back. Its effects also have to follow a moving point and stop once their collection has died out. That last part means I need to ask whether the copies a collection launched last are still playing. I am adding these as further virtuals on the same interface rather than handing the field the profile or cursor objects directly. This keeps the field testable through the fake host the driver tests already derive from RecordingFieldHost.

The defaults follow the existing pattern. Storing a charge returns false, both without a current player and for a bonus kind the profile keeps no charge for. Reading the difficulty returns false and leaves the output untouched. Showing a pointer picture does nothing, and a null picture never changes the pointer, so a bonus without a picture is harmless. Whether a picture is shown answers false, and restoring the cursors does nothing. Whether a collection is playing answers false, including for null. The pointer picture is a res_handle, so the header now includes res_manager.hpp.

I am also moving move_collection_source next to stop_collection and the new playing check, because those three together describe the running collection the field follows. Its comment now states the exact contract: the sources of the running copies go to (x, y, 0) and their particles stay behind. The concrete host's override moves along with it, and the override declarations gain the five new bonus and pointer functions plus the playing check. Their definitions in the host's source file still have to be written. That means finding where the profile stores charges and difficulty, and how the custom cursor is set, which needs a look.

The test host changes with this. It currently forwards the collection launches, moves and stops inline to a running particle manager. It will instead keep a pretend current player with a charges vector and a difficulty, and hold the pointer picture with a count of cursor restores. It will also track which collections are still playing: a launch adds a collection to that set, a stop removes it and counts the stop, and moves are recorded as "collection source x,y". The chain fixture now takes extra pictures and common attributes so bonus pictures can be registered.

Tests should pin down the following. Charges are read and written only with a player present. An out-of-range bonus index is refused on write and reads as zero. The difficulty is reported only with a player. Arming a bonus shows its picture, and disarming restores the cursors exactly once. A collection counts as playing from its launch until it is stopped. Moving a collection records the new source position while it plays.